On a first start, when no editor window size is stored in the preferences, the window should open at a sensible default of at most 1030 by 600, clamped to the display area. Today this path has no test coverage, so a regression in the default size could go unnoticed.

The test WindowSizeComesFromThePreferencesWithinTheDisplay currently sets editorStartupWidth and editorStartupHeight for every case, so it checks only two things: oversized stored values clamp to the display area, and values that fit are used as they are. It never covers the case where nothing is stored. I add a case with stored size 0 meaning "nothing stored", whose expected size is the lesser of 1030 and the area width and the lesser of 600 and the area height. The window code probably already applies this default, but that still needs a look.

The case has to be truly absent, not a stored "0". So for every iteration I remove both keys first and set them again only when storedWidth is positive. This also keeps values from an earlier iteration out of the next one. Using jmin keeps the expectation correct on small displays. A short comment explains what the zero sentinel means.